The export dialog gives no way to choose whether to write the pages for today's web. Start always follows whatever the stored setting says, and the only place to change that setting is the details sheet's link page. Users want a box for this choice in the dialog itself. It should start from the setting, decide what Start exports, be remembered when the dialog is closed with 閉じる, and be left unstored when the dialog is cancelled with 中止.

Today CExportHtmlDlg::OnStartExport sets inputs.modern straight from m_settings.ExportModernHtml. To export modern pages, the user has to open the details sheet and then come back. I plan to add a checkbox with id 1090, m_modern, next to the title label and give it a tooltip. OnInitDialog sets it from the setting, OnStartExport reads the box instead of the setting, and accept() writes it back the same way it already writes the layout and file names. That keeps the dialog's usual rule: the controls hold the working state, 閉じる commits it, and 中止 throws it away.

The awkward part is that the details sheet edits ExportModernHtml as well. Before running the sheet, I push the box's state into the setting so the sheet opens showing the same choice. Afterwards I re-check the box from the setting so whatever the sheet chose shows in the box. This means the sheet can change the stored value even if the dialog is later cancelled. Without that, the two controls would disagree.

The test should open the dialog with the setting clear and confirm the box starts unchecked. It then ticks the box, answers yes to creating the missing folder, presses Start, and expects feed.xml in the output. Cancelling should leave the setting at 0. Ticking the box and pressing 閉じる should store 1, and reopening the dialog should show the box checked.